The platform calls for the executable's path and for converting ANSI text to UTF-16 truncate silently when the result doesn't fit the 260-unit buffer. Callers can't tell a cut-short path from a real one and may go on to act on a wrong path. They need to be able to detect that and stop. Tests need a way to exercise both cases, including the program ending the process.

Today executable_path and ansi_to_wide return a u16string and nothing else. The Win32 version ignores what GetModuleFileNameW and MultiByteToWideChar report. The POSIX widen_bytes just breaks off at 259 units. The test double in this file returns a fixed path and widens every byte without any limit. I'm changing the signatures to fill an out-parameter and return false when the result was cut short. I'm also adding a [[noreturn]] end_process so callers can stop cleanly. A double can fake that, whereas a direct std::exit can't be caught in tests.

In the double, executable_path reports whatever SystemDouble holds in executable and returns false when executable_cut_short is set. ansi_to_wide mirrors the 260-unit buffer: every byte becomes one unit, and it fails once the result reaches 260, leaving no room for the terminator. end_process throws ProcessEnded so a test can see the exit code and what was recorded up to that point. Tests should pin down both boundaries: 259 bytes succeed and 260 fail. They should also cover the cut-short executable path. The callers of both functions probably still need updating to check the result.